The client record has no place to say what a buyer or tenant is looking for beyond the budget, so agents cannot keep a client's wishes (features, places of interest and the like) with the record. There is also no quick way to see, from an open client, which properties fit them. I want a "Preferencias" area on the client record, saved and cancelled together with the rest of the record. I also want a button that opens the list of properties that fit the shown client. Without this, agents match clients to properties by memory.

Today the client form's constructor lays out the grid and fills the state combo, and nothing else. `data_OnAddNew` only presets the state to "Buscando". `data_Reposition` formats the budget and hands on to `FichaPersona`. Nothing outside the plain client fields is loaded or stored, so there is nowhere for a client's preferred places or features to live. I'll build the preferences as their own piece, `PreferenciasCliente`, and give it the picture, the grid and the text boxes. The form then only has to tell it when to clear, load and save.

The save belongs in `data_AfterUpdate`, after the base class has written the row. That keeps it inside the confirm's transaction, so the places are stored with the client or not at all. A separate save button would let the places and the record fall out of step. The awkward case is the client code in `txt.value(8)`. It can be edited, so the places stored under the old code would be orphaned. I'll remember the shown code in `codMostrado_` on every reposition. It stays empty while adding, and an empty table shows no code. On confirm, if a remembered code exists, differs from the current one, and we are not adding, I delete the `ClientesZonas` rows for the old code before saving under the new one. Cancelling needs care as well. The widgets would keep the abandoned edits, so `data_StateChanged` reloads from the database whenever the data control is back to browsing.

The match button should only work while browsing. Matching against an unsaved or half-edited client would show misleading results. So `data_StateChanged` enables it only in that state, and the click handler checks again before calling `frmCoincidencias::Mostrar` in client mode with the current code. A new record clears the preferences in `data_OnAddNew` before the state preset.

Besides the form, the header needs the new members and the two overrides. The `ClientesZonas` table and the matching window itself probably need a look too. A test should pin down several things. Preferences set during an edit must survive confirm and show again on revisit. A cancelled edit must show the stored values. A new record must start empty. Changing a client's code must carry its places over, with no rows left under the old code. The button must stay disabled while editing. The form should also pass the accessibility check.